When a cow-calf farm is refused because it keeps more young stock than its own calves can supply, the message always lists older heifers plus stockers or finishing cattle. It does this even when the farm keeps none of those, giving text like "+ line 59 finishing cattle 0". When the farm has finishing cattle but no stockers, the message does not say where those cattle come from. The message should name only the young stock the farm actually keeps. It should also explain that finishing cattle kept without stockers are raised from the calves. This way the user can see which values to change.

CheckCowCalfYoungStock builds the refusal text with one fixed format: "older heifers X + line N <keptName> <kept> = <young> head, more than the ... calves". When kept is zero, the "+ line 59 finishing cattle 0" part is noise, and the "= head" total is the same as the heifer count. When the farm keeps finishing cattle but no stockers, the text reads as if those cattle were bought in. In fact the check counts them against the farm's own calves. Nothing in the message says that.

I will build the young-stock phrase first. It always starts with the older heifers. Only when kept > 0 do I add the "+ line … = … head" part. When stockers is false, that part also gets "(raised from the calves, as the farm keeps no stockers)". The tail stays the same: the calf count, cows, loss share, mortality factor and replacement rate. Building the phrase in pieces avoids a second full format string that repeats the shared tail. With heifers only, the message becomes "older heifers 200, more than the …". I can't see whether anything matches on the old "+ line 59 finishing cattle 0" wording. The herd test that expects it must change, and other expectations probably deserve a look.

The books test should pin down three things. Messages with stockers still list them and the total, and say nothing about "finishing cattle". A heifers-only farm gets "line 48 older heifers 200, more than the" with no "+ line". A farm with 90 finishing cattle and no stockers gets the "raised from the calves" note with a total of 108, and no "stockers 0". To test the parts that must be left out, each case also carries a string that must be absent from the message, along with the one that must appear.